The colour ROM build test checks the header checksum and the 16-bit global checksum with its own inline loops. Other tests that build ROMs cannot check the same rule without copying those loops. I want one shared check in the test helpers that says whether both checksums are right.

Right now the BuildColorRom test verifies the header byte by adding rom[i] + 1 over kTitle to kHeaderChecksum onto the stored byte and expecting zero mod 256. It then sums every byte except the two at kGlobalChecksum and compares that total to the stored big-endian word, masked to 0xFFFF. I am adding an inline predicate next to MakeRom in the shared helper header. It computes the header byte directly as header - rom[i] - 1 in a uint8_t, which gives the same result as the zero-sum rule. It keeps the global sum in a uint16_t so the wraparound does the masking. Returning a bool lets callers write EXPECT_TRUE(ChecksumsHold(rom)).

The global loop has to skip both checksum bytes, or the stored value would feed into its own sum. The high byte comes first when the word is read back. The build test then drops its loops and calls the helper. A test for the helper should show that a correct ROM passes and that changing one byte in either area makes it fail.